Saving an XML rules file goes through two near-identical entry points: one that writes over whatever is on disk and raises on failure, and one that writes only over the file as the caller expects it and returns the result. Catalogs and jobs carry both forms as well. The duplication makes it easy to pick the wrong path. Separately, laying out the system folder writes each file over whatever is there, so a file another program put there in the meantime gets overwritten. We want one save path that takes the expectation, and the folder layout must never replace a file it did not lay.

Today `saveVerified(node, path, source)` writes atomically over anything. It passes the result through `written`, which raises via `detail::raiseWrite` on failure and otherwise hands back `result.seen` as an optional. `saveVerifiedOver` takes an `Fs::Expected` and returns the `Fs::WriteResult` untouched, so a file that is not as expected comes back as `Fs::Outcome::changed` rather than an exception. Both call `writeNode` with `atomically(file, …)`, and the only real difference is what happens on failure. `Rules::save` and the `Save` methods of catalogs and jobs mirror this pair.

I want one `saveVerified` that always takes `expected` and returns the `WriteResult`, which still carries the seen file. The failure policy follows from the expectation. Over `Fs::Expected::anything()`, a failed write leaves the caller nothing to tell apart, so it is raised as before. With any other expectation it is returned, so a caller learns that an earlier file was written before a later step failed. A text that would not load is still raised, probably from inside `writeNode` as it is now. I could have kept two names, but then the rule "raise when over anything" would live in two places instead of in one condition on `expected.isAnything()`.

Once `saveVerified` no longer needs `seen`, the `written` helper can return void. That removes the `std::ignore` wrappers in `saveVerifiedPending`, `saveVerifiedIfChanged` and the text overload of `saveVerified`. `Rules::save` collapses to the single overload, and the catalog and job `Save(pFileName)` overloads go away. Their callers probably need to pass `Fs::Expected::anything()` explicitly, and I still need to find and check each one.

On the Fs side, `writeAtomicallyUnsettled` exists only to skip settling the folder, and it hard-codes `Expected::anything()`. I'd rather give `writeAtomically` a `FolderSync` argument defaulting to `Now`, with `ByCaller` skipping `settle`. That way an unsettled write can carry an expectation. `laySystemFolder` then writes with `Expected::noFile()`. If the result is `changed()`, another program laid that file, so the loop moves on without reporting a failure and without marking the folder changed for that file. Real failures still return `Outcome::failed` with the reason.

Tests should pin down several things. A save over anything that fails must raise. A save with a stale expectation must return `changed` and leave the file as it was. A save whose text would not load must raise in both modes. For `laySystemFolder`, a destination that already exists must be kept byte for byte, while the rest of the folder is still laid and settled.